The Storage page under System in the camera setup dialog is still an empty placeholder, so users cannot see whether a micro SD card is in the camera, how big it is or how much space is left. They also cannot format the card from the client. Users need a working Storage page that shows card status, total size and free size. It should let them refresh that information and format the card after they confirm, with visible progress during the format.

Today the System group's storage slot carries a bare dialog id of 25061 and no page factory, so nothing real is there. The page class (CDlgHDDInfo) is written elsewhere. What this resource file lacks is a dialog template it can bind to, under an IDD_STORAGE id. I'll add a builder next to the other record pages and call it from FillRecord. The builder uses the same Items/Label/Button/Page helpers. It lays out status, total and free labels with IDC_CARD_* ids, a progress bar, and Refresh and Format buttons.

The template has to set the starting state itself. Status starts as "None", the Format button starts disabled because there is no card yet, and the progress bar starts hidden. I'll set WS_DISABLED and clear WS_VISIBLE by id after building the list, rather than add style parameters to the helpers. The tests should pin down that at first Format is disabled and the status reads "None". During a confirmed format the bar becomes visible and Refresh is disabled. After success the bar is hidden again and both buttons are enabled. A declined prompt sends nothing, and failures or a cut connection show "Failed to format the SD card.".